Commands that take no options, such as flash-config and flash-size, only check how many words they get. A stray option like "--foo" is either taken as a mode or text or blamed on the word count. Such commands should reject options with an error naming the offending option.

Today RunFlashConfig and RunFlashSize test only words.size() against 2 and 1. An option word is therefore accepted as an ordinary argument whenever the count happens to match. Otherwise the user gets the generic count message, which never says that an option was the problem. The same pattern appears in RunPorts, RunDefaults and RunDeviceId. I want one shared CheckPlainWords helper next to ToolArguments, so I am not copying option detection into every command. It runs ToolArguments::parse with an empty option list, which probably already reports the first option it meets. Only after that does it fall back to the caller's wrongCount text.

Each caller declares its error string before the check and prints whatever the helper returns. In RunDeviceId that means moving the existing declaration up so ParseMacAddress reuses it. Tests should pin down three things. "flash-size --x" reports the option, not a count or format error. An option wins over a wrong count. A plain wrong count still prints the original message.